The price-list browser carries its own private copies of list logic that other list screens also repeat: deciding whether a field names a sortable grid column, building the ORDER BY with Czech collation, finding the first row whose field starts with typed text, and listing marked records in on-screen order. The copies are near-identical, so any fix or behaviour tweak has to be made several times and can drift. The price list should use the same shared list behaviour as the other lists, with sorting, find-as-you-type and marking working exactly as they do today.

The price-list browser has its own helpers in its anonymous namespace. `sortableField` returns the field upper-cased when a sortable column in the given columns matches it ignoring case, else an empty string. `markedInOrder` walks the query's rows and collects the IDs found in a `QSet<qint64>` of marks. `openSorted` appends " ORDER BY <field> COLLATE CZ" when the sort field is non-empty. `findIn` does a caseless prefix scan over one column and moves to the first match. The address book, postal-code list and offer list carry the same kind of code, which is why I am pulling it into one shared place instead of polishing each copy.

The other lists move to a list object that owns columns, sort field, remembered ID and marks. The price list does not fit that shape well: it has two queries, groups and items, each with its own column set and sort state kept in `m_state`, plus positions per sheet and per group. So here I use the shared pieces as free functions and a mark-set type, not the whole list object: `SortableField` for the column check, `SortClause` for the ORDER BY text, `FindRow` for the prefix search, and a mark set with `set(id, marked)` and `inListOrder(query)`. The sorting and positioning code can stay as it is.

The behaviour has to be preserved exactly. `SortClause` has to return an empty string for an empty field, so the plain base SELECT still runs unsorted, and otherwise the same ORDER BY with CZ collation, so text keeps sorting in Czech order. `SortableField` must keep returning the upper-cased field, because the result is passed on to `MoveMarked`. The offer list puts its purchase-price refusal into its own list object, so the plain shared check must not carry that rule. `FindRow` has to return a negative row for an empty field, empty text, a closed query or a missing column, and the first caseless prefix match otherwise. `findIn` keeps the extra step of routing a group match through `setCurrentGroupRow` so item loading follows, and uses `setPosition` for items.

For marks, `inListOrder` must return an empty vector when nothing is marked or the query is closed, and otherwise the IDs in row order, not set order. That matters because `takePickedItems` relies on `markedItems()` emptying as it clears each mark. Unmarking goes through `set(id, false)` in that loop as well. `markedGroups()` still returns nothing while groups are hidden.

The header declarations of `m_itemMarks` and `m_groupMarks` have to change to the new mark type, and that type needs `clear()`, since `LoadSheetView` and the clear-marks methods probably still call it. Anything else that touches these sets directly, such as `contains` checks for painting marks, still needs a look to make sure the new type offers the same. The local `kId` and `currentIdOf` stay because the price list still reads IDs itself.

Tests should check several things. A non-sortable or unknown field gives an unsorted query, and a sortable one gives the upper-cased ORDER BY with CZ collation. Find matches the first row by caseless prefix and fails on empty text or a missing column. Marked IDs come back in current sort order after a re-sort. `takePickedItems` ends with the current item first and no marks left, including when an item is refused.